Table writes currently fail in two unhelpful ways. Every table file goes to a fixed temporary name, processed/{name}.csv.tmp, so two runs in the same workdir can write into each other's temporaries. And when opening, writing or flushing a table fails because of the disk, the error is either a bare I/O error with no file named or a "Malformed" message, which hides the real cause. Runs sharing a workdir should keep their temporaries apart, and I/O failures should be reported as I/O errors that name the file involved.

Right now create_output_csv, build_filing_index and write_sic_table each set options.temp_path to the final path plus ".tmp", and OutputWriters rebuilds the same name with temp_of so commit knows what to move. A second run in the same workdir therefore opens and truncates the first run's temporary. The csv writer has a unique_temp option that picks a random name beside the destination, so I will use it in all three places. Once the name is random it cannot be recomputed, so temp_paths_ has to take w->file() before the writer is moved, and temp_of is dropped. I am not adding a locking or per-run-directory scheme, because the atomic move in commit() already gives readers a complete table; only the temporaries collide.

For errors, every open and record-write failure is wrapped as SecError::malformed, while flush_all and the other flushes return SecError::io with no path. I will add one shared write_error(what, e, file) that returns io_at(e.code, file) when csv::Error::Kind is Io and keeps the existing "{what}: {text}" Malformed message for everything else. The row writers in the holdings and info paths pass w.file(). Flushes use io_at with the writer's file. An open that fails has no temp file yet, so it names path.parent_path(), and ensure_layout failures name workdir.root. The header comments need updating to match. Tests should check that two writers on the same table get different temp names, that commit still replaces the final file, and that an Io-kind failure produces an Io error with the expected path while other failures keep the Malformed text.